When key 0 fails to save the records and standard input then ends without any later save, the program quits quietly with exit status 0. Records are lost with no warning. The session should end by saying the records were not saved, and the program should exit with a non-zero status.

Today ShowMenu returns void. It returns as soon as readKey reports Input::End or runKey gives Next::Stop. A failed save is reported and the menu comes back. If input ends after that, nothing remembers the failure, so main always returns 0. I need ShowMenu to report how the session ended. Making it return bool would not work, because "input ended without asking for a save" is fine and "input ended after a failed save" is not. So I'll use a three-way SessionEnd: Saved, Ended and Unsaved. I'll get the state by wrapping the SaveFacts callback. Every save updates a saved flag and an unsaved flag, so a later save that works clears an earlier failure. That way runKey stays as it is.

The edge cases are these. Input can end partway through a question, like the technology prompt after key 2. There can be two failures in a row. A failure can be followed by a success. On Unsaved, the final line must be msg::kNotSaved, and main must map Unsaved to exit status 1. The header comment and the exit-status comment need updating. A table test should pin the returned value and the tail of the output for each path.